The class statistics and interpretation text are computed separately inside the GUI windows and the command-line JSON export, so the two can drift apart. One shared path is wanted that builds an exam's statistics and interpretation text from the exam alone. Then both front ends report the same values.

The interpretation writers, KlasikAçıklaması and TestAçıklaması, take an AçıklamaGirdisi. Until now each caller filled one itself from its own statistics: the difficulty label, ranj, standard deviation and maximum score. The new exam-level analysis code needs to build that input from an İstatistikler and the exam's enFazlaPuan. So I am adding one function in the interpretation file, next to the writers that use its fields. It copies the zorluk label into label16. It passes Ranj and StandartSapma through NumberText::roundHalfAway to two places, so the text uses the same rounded numbers a reader sees. It also sets enFazlaPuan.

Rounding here, rather than in each caller, keeps the klasik and test paths consistent. When there are no counted students, the statistics are probably zero. Açıklama skips klasik text in that case, but the test path still calls TestAçıklaması with that input. A test should pin the rounding of values like x.xx5 (half away from zero) and check that the label passes through unchanged.